Keys now queue several edges between two takes: two taps of one key in a single pass show as held, released, held, released over the following passes. Runs recorded before that saw the same two taps as one press. Replaying such an old run with the queued behaviour gives the game extra presses, and the replay drifts from what was recorded. Each replay should show edges the way its recording saw them. New recordings should keep queuing. Once a replay hands back to the real devices, their taps should queue again.

The recording has to carry how its keys showed edges, and the file already gives me a place for that. Version 3 means queued edges, and versions 1 and 2 mean merged. So the decoder sets `edges` from the version, and `EncodeRecordingStart` takes the whole recording so it can write 3 or 2. I don't want to refuse old files outright, because they are still meant to replay. I also can't merge on every replay, because that breaks new recordings, which were made with queued edges.

On the tape side, `StartReplay` probably has to switch the input state's latch to the recording's rule for as long as the replay lasts. When the replay ends and the devices take over, it has to put the latch back to queued. If that reset is missed, a merged replay would leave live play merging taps. That would be invisible until someone taps twice in one pass. `Recording()` should report queued for a run made now. I still need to check where the tape hands back to the devices so the reset sits on that path.

The test records four passes with two taps in the first, and the game sees 1010. I then replay that recording twice over eight passes, clearing the input state before each. Played as queued, it shows 10100000: the recorded taps, then idle devices. Played as merged, the replayed part collapses to a single press, 1000. The devices then tap twice in pass 4 and that shows as 1010, which proves the rule came back to queued. The file test pins the version-to-rule mapping, and a version-1 file reads as merged.